The window's report page shows the report text, but there is no way to save it or the day figures from the window. Anyone who wants a file today has to run melquon-cli separately or copy text by hand. The report page should be able to save the report exactly as the report file holds it, and save the figures as CSV identical to what melquon-cli writes. The CSV should offer either a comma or a semicolon separator, and with semicolon, a decimal comma. Saved files should get a suggested name built from the contract and its dates. A file that cannot be written must be reported by name and must leave nothing half-written behind.

Right now the report page holds only memReport inside a bare layout, with no toolbar. The CSV text is built by GetCsvText in the CLI's own csv module under melquon::cli, so the window cannot reach it. The moves page already exports through UiHooks().SaveFileName, but it offers the fixed name "moves.csv" and writes plain CSV with no format choice. I want the window and the tool to share one CSV builder rather than have the window keep its own copy that can drift. So I'm moving it into the engine as result_csv under melquon and changing the CLI's include to match.

On the report page I'm adding a toolbar with two buttons, one to save the report and one to save the CSV, plus a separator combo and a decimal-comma checkbox. The checkbox only makes sense with ';', so it stays disabled unless ';' is chosen, and it is unchecked whenever the separator is not ';'. Suggested names come from one helper, ExportName, that joins contract, first day, last day and a label. The moves page gets the same naming and the same CsvFormat through two std::function members set by the window, so it keeps working standalone with its old defaults. Writing goes through SaveExport, which must write the bytes whole or not at all. On failure it shows an error box naming the path.

The test should pin four things. The offered names, such as RIH9_2009-01-01_2009-01-02_report.txt, must be right. The saved report must match report.txt byte for byte. For both separators, the saved CSV must match what melquon-cli writes with the matching --csv-separator and --csv-decimal-comma options, and semicolons must appear only when ';' is chosen. A target inside a missing folder must give exactly one error box that contains the path, and no folder must be created.